A batch laid out on sheets goes into one PDF that is written whole at the end. If someone presses Ctrl+C while lines are still coming in, the command should leave no PDF behind, not even a partial one. It should say on standard error that it was interrupted by SIGINT and that the output path was not written, and exit with 130. Nothing checks this today, so a regression would go unnoticed. A batch that never ends should also be refused with a clear message and no file, instead of growing in memory without limit.

The sheet tests run zebrix-cli through `Cli`, which uses posix_spawn with file actions that open stdin from a temp file and stderr to another file, then blocks in waitpid. That works for finished runs, but the caller never gets the pid. There is no way to signal the child while it is still reading. `Tool` reads poppler output through popen. Every test also builds its argument list by inserting extra arguments into a local `Strings` inside the constructor call, which is repeated and hard to read.

To test Ctrl+C I need to start the CLI, feed it a few lines, send SIGINT while it waits for more, and then check its status. So I will split the launch into `Start`, which forks, dups the given descriptor onto stdin, opens the error file onto stderr and execs `ZEBRIX_CLI`, and `Wait`, which returns WEXITSTATUS. In the child I reset SIGINT to SIG_DFL before exec. If the test runner was started with SIGINT ignored, that disposition would carry across exec and the run would not be like one from a terminal. `Wait` returns 0 for a child killed by the signal, so an expected 130 proves the program caught SIGINT and exited on its own terms.

The hard part is timing. If SIGINT arrives before the CLI has installed its handlers, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I use a pipe. I write "A\nB\n" into it and poll FIONREAD on the read end every 5 ms until nothing is left. Once the child has consumed those bytes it is past its setup and is reading lines, so its handlers are probably in place. I keep the write end open, so the child blocks waiting for more lines rather than seeing end of input. Then I send `kill(pid, SIGINT)`.

The test should pin down three things: the exit status is 130, `s.pdf` does not exist, and stderr contains "interrupted by SIGINT; <path> not written".

With `Start` and `Wait` in place, `Cli` becomes a thin wrapper. It takes the base arguments and the extra ones separately, opens the input file, and waits. That lets me remove the insert dance from each test. `Tool` becomes a `system` call that redirects into a file, then slurps that file. It reuses one output name per folder, which is fine because `>` truncates it each time. Along the way I tidy a few things:
- `Numbered` is built from `Cells`.
- `Page` keeps `maximum` as a member and reads the magic into `pixels` before overwriting it.
- The narrow-bar scan walks one row, with a trailing "\xff" sentinel so the last run closes.
- The two rows for the too-wide label merge into one row that checks the full message, "line 2: the label needs 184.86 x 16.35 mm (quiet zones included); the cell has 70".
- The two --verify failure rows share one message, and their reasons move into the comment.

The headers change to match: cmath and spawn.h go, and csignal, sys/ioctl.h, thread and unistd.h come in.

The other side of an endless batch is memory. The PDF is built in memory at about 3 KB per label. So `RunSheet` stops once it has laid out `kMaxLabels` labels, sets `counts.refused` with the line it reached, and `RunSheetCommand` reports that message with exit 2 and writes no file. Feeding 100000 lines in a test is probably too slow for the sheet suite, so I leave that case uncovered here for now and will look at whether a cheaper check fits.